Every sample, the voice's per-sample level update runs its full source-level pass even when nothing it computes is read. In the common case nothing is read at all: there are no LFOs to step, no filter or third/fourth envelope read or stepped, and noise unread. The per-voice cost in that case should fall to almost nothing, with identical sound and identical noise-generator state.

Today updateLevels, called once per sample, always does the whole pass over sourceValues, guarded per source by sourceRead. readCallValues already plans which envelopes step (planOtherEnvelopeSteps) and sets up the LFO step counts. So I can decide once per call whether a sample's work reduces to two things: advancing the noise generator so its sequence stays in step, and counting a deferred phase step. That holds when a noise generator exists and noise is unread, lfoSteps.numPlainRead and lfoSteps.numFull are zero, the filter envelope and envelopes 3 and 4 are unread, and none of envelopeStepped[0..2] is set. I plan a flag for this right after planOtherEnvelopeSteps. The full body moves to updateAllLevels, and an inline updateLevels checks the flag first, so the fast path costs one branch. Deciding per sample inside the full pass would keep most of the overhead.

Edge case: updateRoutes can install new route lists between plans. There the flag has to be cleared right after takePhaseSteps, so the full path runs until readCallValues plans again. A null noiseGenerator disables the fast path. A test should render the same voice with this planning on and off and compare the samples and the later noise output bit for bit. It should also check that a route change mid-call switches back to full updates.